The pair context is about to remember the contact queries' overlap verdict on the two cached roots. A test has to show that this remembered verdict never outlives a change in tolerance. As it stands, no edit changes a set's tolerance while both sets stay in place, so a stale verdict would go unnoticed.

In the non-distance case, rootsSettle is going to store the roots' overlap verdict in the entry. It sets verdictSet, rootsOverlap and verdictTolerance, and reuses them until a root is decoded again or the summed m_polyTolerance differs bit-for-bit. Decoding a root clears verdictSet, and the existing edits move the sets, so they force a decode and exercise that path. The tolerance comparison is the part they never reach on its own. A bug there, such as skipping the memcmp or comparing against the wrong tolerance, would still pass FollowsEveryEditOfTheSets.

I am adding two edits that change only A's tolerance: first to 3.0, past the gap, then back to 0.0. Neither set moves, so the roots keep their stamps and only the tolerance check can force the verdict to be taken again. Raising and then dropping covers both directions, overlap appearing and overlap going away. The test should confirm that each query's answer matches a fresh, uncached context. I expect that is already how the edits are judged, but I still need to check.